Opening a table component on a large table is slow. Every open and refresh reads the key of every row, in index order, before anything is shown, and each row the cursor or a grid jumps to pulls in a whole block of rows. The component should open quickly however big the table is, reading only what it needs, while everything else behaves exactly as before. That covers record count, moving to a position, locate, findNearest, last, delete, a first-to-eof loop and inserting a row that lands in its sorted place, including far past the start of the table.

Right now `loadKeys` runs one SELECT of the key column, with the filter and the index order, and appends every key to a `QVector<qint64>`. That vector is the cursor's whole view of the table: `recordCount` is its size, `positionOf` is `indexOf`, `row`, `remove` and `refresh` index it directly after checking bounds, and `post` reads it with `value(m_pos, -1)`. On a table with many rows, opening means reading every key up front, which is the cost I want to remove. On top of that, `row` calls `fetchBlock` on any cache miss, and that reads up to `BlockSize` rows starting at the position. That suits a grid scrolling down, but it wastes work when the cursor only jumps somewhere.

My plan is to replace the vector with a small key-order type, `TKeyOrder`, that is filled lazily. For a table with no master, `loadKeys` first runs a `count(*)` over the same FROM and WHERE, then hands the type a loader. The loader runs the key query with a LIMIT, or with no limit when asked for everything. The type reads only the first `KeyPrefix` keys at once and fetches further keys when a position or a search needs them. A detail table under a master has few rows per master row, so I skip the count there and pass a prefix of 0, so all its keys are read at once. An alternative would be OFFSET/LIMIT paging of the rows themselves, but every operation here already works on key positions, so keeping a key list and loading it lazily changes the least.

The callers need to change too. Instead of checking bounds and then indexing, they call `m_keys.at(pos)`. Probably I make that return a negative key when the position is out of range, so `row`, `remove` and `refresh` can test `key < 0` and the fallbacks stay as they are. Size checks become `count()`, `remove` uses `removeAt`, and `positionOf` loses its const because a search may have to load more keys. `loadKeys` resets the state used for block reads, so a reload does not carry over stale progress.

For the rows themselves, I rename `fetchBlock` to `fetchRows(pos, count)` and track `m_lastFetched`. A miss at the position just after the last one read is a sequential walk, as in a grid or a loop, so it reads `BlockSize` rows. Any other miss is a jump and reads one row. A cache hit at the next position also advances `m_lastFetched`, so the walk keeps counting as sequential. The bind loop still fills all `BlockSize` parameters and pads the rest with -1, so the prepared block query itself does not change.

There are edge cases. The count taken at open time and the keys fetched later can drift if another writer changes the table in between. I accept that, the same way a stale cache is already tolerated when `row` finds nothing. Deleting a row beyond the loaded prefix has to keep the count and the positions consistent. Inserting a row has to land at its sorted position even when that position lies past the loaded keys; how `post` places the new key still needs a look against the new type.

The test builds 1000 GoMast rows whose Name order is the reverse of their Gono order and uses the IName index. It should check, in sequence: the count is 1000; `moveTo(900)` reaches the right row; locate by Gono finds a row at recNo 997; remove drops the count to 999 and leaves the cursor on the next row; findNearest on "m05" and `last` land correctly; a full first-to-eof loop counts 999; and a new member named "m0499x" ends up at recNo 500 with the count back at 1000.